The cell read-out of a single-channel picture reports the stored display byte as its count, not the count the file holds at that position. It can also describe a picture by the current channel entry or scene rather than the ones the picture came from. The read-out should give the file's real count for that cell. Where no honest value exists, such as a picture taken to main, it should report nothing.

Today `Viewer::readtem` fills the read-out input from the live `ncha` and `cal`, so the text follows whatever the channel entry and scene say now. The existing ShowImage test reflects this: it expects `countText` to equal `f.viewer.g.at(0, 0, ...)`, the byte in the raster, which is the count divided by four. Nothing ties the read-out to the picture on screen. If the user changes the channel or loads another file, the numbers describe the wrong thing. `readtem` also overwrites `clickposx`/`clickposy`, so merely reading a cell moves the click position.

I record, on the shown picture, its channel, its file, and what its cells mean. The meaning is the file's counts, the raster (for average, maximum and minimum statistics, which stay counts div 4), or nothing. `readtem` then uses the picture's own channel when `prodnr` is 1. It falls back to no values when the picture holds the file's counts and its file differs from `scene.fich`. It also stops touching the click position.

Whether a take-to-main picture (kind 7) ends up with no values still needs a look. The tests should pin two things. First, `countText` equals `synth::patternCount(9, w.fil, w.lac - 1)`. Second, `valueText` is empty after `taketomain`.